Downloading a large product page uses far more memory than it should. The page body is copied into a second text just to cut it at the first zero byte before conversion. Pages can be tens of megabytes, so peak memory should stay near two copies of the page.

Right now ToText finds the first zero byte in the ByteView and builds a fresh Text from the bytes before it. Any caller that only wants to pass those bytes along, such as the download workflow handing the body to Utf8ToAnsi, pays for a full copy of the page that it drops at once. I want a function that returns a std::string_view over the same bytes in place, with the same cutoff rule. ToText then becomes a thin wrapper over it, so the zero-byte rule lives in one place and the two cannot drift apart. The catch is lifetime: the view points into b, so the caller must keep the bytes alive while the view is in use. The header comment has to say so.

The workflow can then convert straight from the body and free the body afterwards. That lines up with the other memory cuts: Utf8ToAnsi skipping UTF-16, the regex subject keeping a hash instead of the text, and DecodeGbk counting first. A test should check that TextView and ToText agree when there is no zero byte, when a zero sits in the middle, when the first byte is zero, and when the input is empty. It should also check that the view's data pointer is b.data().